The paint colour, tiling mode and grid settings are held in loose globals that the main window writes and the canvas and tools read. The docked colour chooser never sees a colour set elsewhere and cannot report its own picks. These values should live in one shared editor state. The docked chooser should show that state's colour and palette and write its edits back, keeping picks the user chose apart from colours that were only taken.

Today the chooser holds only its own colour and palette. It emits colorChanged on a notifying setColor and paletteChanged for its palette. On the canvas side, setPaintColor writes the global currentPaintColor and calls the current tool's colorChanged. I'm replacing those globals with an EditorState, so the chooser needs a binding to it. It should follow paintColorChanged and paletteChanged, and push its own edits back. A notifying edit goes back as Chosen, which the canvas forwards to the tool. A silent setColor goes back as Taken, so a picked selection colour doesn't retrigger the tool. The paint colour is stored opaque.

The risk is feedback loops. While I apply the state's values I set a followingState_ flag so nothing is written back. If only the alpha differs I update just the alpha, so the hue from an area pick survives, including for greys. setPalette may trim the palette to the chooser's length, so I write the result back once. A comparison on entry stops repeat updates. The state's destroyed signal should unbind the chooser, and null unbinds while the chooser keeps showing what it has. Tests should check these paths.